The include block at the top of this GUI test source is out of alphabetical order. QRadioButton, QKeyEvent and app/IniFile.h sit where they don't belong. Other sources are getting the same formatting cleanup. The includes should be sorted so the file matches the project's formatter output and future edits don't produce noisy reordering.

Right now the Qt includes are mostly alphabetical, but QRadioButton comes right after QAction and QKeyEvent comes after QTableWidget. Among the project headers, app/IniFile.h sits between gui/channels/FrmCHInfoEdit.h and gui/channels/frmCommChInfo.h. The cause is probably that includes were added by hand over time without running the formatter. The companion source is being reformatted in the same pass: one-line case bodies and loop bodies are split onto their own lines, and a long initializer list is rewrapped. So the sensible fix here is to apply the same formatter-style ordering, not to regroup the includes some other way.

I move QRadioButton and QKeyEvent into their sorted places among the Qt headers. I put app/IniFile.h right after GuiSupport.h, ahead of channels/ and the gui/ group. No include is added or dropped, so nothing should change in behaviour. The test only needs to build and pass exactly as before.